When start-up fails, main reports it in two different ways. A music or window failure shows the error box, closes audio and exits with code 1, each through its own copy of that code. Other failures go through fail(), which does not close audio. I want every start-up failure to report and exit the same way, with the audio part closed, without those copies.

fail() today shows a MessageBoxA with the program title and an error icon, then calls ExitProcess(1). It does not close audio. The two failure paths after the audio device opens, audio_load_song and create_window, repeat that same message box by hand and add audio_close() before exiting. That leaves three copies of one exit sequence, and fail() is the one without the cleanup.

My plan is to put audio_close() inside fail() after the message box and turn both hand-written blocks into one-line calls to fail(), keeping their message texts. The other option is a second helper that closes audio, used only after the audio part opens. I prefer a single path. The cost is that fail() can now run before audio_open has been called, so I have to make sure audio_close is a no-op when nothing is open. That needs a check in the audio code. I will note the no-op assumption in a comment on fail(). A test should show that calling audio_close before any audio_open does nothing and does not crash. The exit code stays 1 and the messages stay as they are.